Under a file-size limit, a run's standard error goes to a file that can hit the limit too. The program then cannot write a message and exits with status 1, as its help says. The checker reports this as a fault ("exit status 1", or "input ended" when the input was cut). It should treat such a run as ending normally.

Right now faultOf treats only status 0 as a clean end. When the input was cut, status 3 is also accepted. Anything else becomes an "input ended" fault or an "exit status" fault. That is wrong once the run has a file-size limit. Standard error is a file under that same limit, so when it fills, the program's status 1 honestly reports a message it could not write. I need to know when that happened. In ProgramRun::finish I set a new RunOutcome field, errorsCut, when fileSizeLimit is positive and the captured errors are at least that long. In faultOf I then count status 0, or status 1 with errorsCut, as ended. Both the input-cut check and the general status check use that.

I keep the exemption tied to errorsCut rather than accepting status 1 under any limit. A status 1 from standard output failing for some other reason should still be flagged. The help text also needs to mention standard error for status 1.

Tests should pin down three things:
- status 1 with errors at the limit is not a fault, with or without a cut input;
- status 1 with errors below the limit still is;
- with no limit set, errorsCut stays false.